When the assembler hits an error in a macro body, the message only gives the line inside the macro. It never says which macro call led there, so the user cannot tell which invocation broke. Also, a badly broken source floods the console with one line per error.

Errors coming from macro expansions should name the call sites they were reached through. After a fixed number of errors, output should stop. The final tally should still count every error, and one line should say how many went unreported.

Today a MsgLogMsg holds only a level, a position, the text and a force flag. LineOf builds the console line from the level prefix, the path and line of that position, and the text. That leaves no room to say that the line sits inside a macro called from somewhere else. I'll give each message a list of places it was reached through, innermost first. Each entry is a short description such as "in macro m called at" plus a SourcePos. A TextOf helper appends these as "(what path (line), ...)". LineOf then uses that combined text in both the Standard and Gnu forms, so editors and consoles see the same thing. Existing brace-initialised messages, such as the one in ReportAt, need an empty list added. The assembler can then fill the list from its macro expander when it reports.

For the flood, Report keeps a count of errors. Once the count has reached kReportedErrors (100), it stops storing or echoing error messages, but it still raises error_ and counts them as hidden. Summary must add HiddenErrors to CountAt(Error), or the tally and the failure decision would undercount. It should also emit one forced line, "N more errors not reported" (singular for one). That line must not go back through Report, or it would count itself. Tests should pin the 100/101 boundary, the singular wording, the exit status when errors are hidden, and the via formatting, including "?" when a site has no known path.